Between calls, our storage layer lets the SQLite connection drop its read state. Every operation then has to set that state up again, and SQLite may throw away its page cache, which makes many small, frequent operations slow. I want the connection to keep its read view while the store sits idle. It must let go before the store is used again and when it closes, and it must not hold on forever, since that would stall other work on the database.

Each statement we run now opens and ends its own read transaction. Between operations SQLite has to check the database again and may discard its cached pages. My plan is to keep a small persistent prepared statement on sqlite_master and step it once. The statement then stays mid-row and holds a read transaction open until it is reset. Preparing it with SQLITE_PREPARE_PERSISTENT makes sense because it is reused for the life of the connection. I hook the release into StoreMutex::lock, so anyone taking the store lock drops the snapshot before doing real work. I also reset it after kWritesPerSnapshot (64) write calls, so a long-lived snapshot probably doesn't block checkpoints or other writers for too long.

Edge cases matter here. If db_ is null, I do nothing. If prepare fails, I finalize and null the handle, so the next attempt starts clean. If the step does not return SQLITE_ROW, I reset at once, so no half-open state remains. CloseLocked must release and finalize the statement before close_v2; otherwise the connection is only deferred rather than closed. I still need to check where KeepSnapshotLocked gets called, which should be just before unlocking, and that every lock path goes through StoreMutex. Tests should pin down a few things. Close leaves no statements outstanding. A second connection can write or checkpoint once our lock has been taken. A failed prepare or step leaves no snapshot held.